The command-line tool gives no way to watch what happens on the serial line while a command runs. When something goes wrong with a device, users cannot see the exchange. A verbose option should print the line's events to standard error, alongside the normal output, without disturbing it.

Today Report carries the output settings a command needs: whether output is JSON, an optional log file, and the progress line on standard error. Nothing in it says whether the user asked for detail. The general options now include -v/--verbose, and something has to carry that choice to whatever drives the serial line. I am putting it on Report as a flag with SetVerbose and Verbose, plus a LineEvent method. That way serial code that already has the Report can report an event without checking the flag itself. Keeping it on Report, and not adding a separate logger, also lets LineEvent end the progress line before it writes.

LineEvent does nothing unless verbose_ is set. It ends any progress line, then writes the text to stderr with a "tandel-cli: " prefix and flushes. Since it writes to stderr, JSON on stdout is untouched. verbose_ defaults to false. ApplyGeneralOptions still has to call SetVerbose, and the serial code still has to call LineEvent. A test should pin down that nothing is written when the flag is off, and that a shown progress line is ended before an event is printed.